Opening a text file for Input reads the whole file into memory at once. A bank statement of many megabytes is therefore held whole for as long as the file is open, on top of the grid being filled from it. Input should read the file a piece at a time, as lines are asked for. Line Input must return exactly the same lines as now: CR or CR LF ends a line, a bare LF stays inside it, and a last line without an end still counts. Eof, opening a missing file, and Print # on an input file must behave as before.

Today `TextFile::Open` in Input mode calls `ReadWholeFile` and keeps the result in `contents_`. It leaves `fd_` at -1. `LineInput` searches `contents_` from `pos_` for the next '\r', copies the text before it, and steps over the CR and over an LF right after it. A bare '\n' is left inside the line, and the final piece without a CR is still returned as a line. `Eof` is a const check of `pos_` against the size. The cost is that the whole file is held until `Close` or destruction, and statements can be many megabytes.

The simple alternative is to keep the whole-file read and free it sooner, but that does not lower the peak. Something like `getline` on a stream does not fit either, because the line end here is CR, not LF. So I will keep an open descriptor for Input, opened `O_RDONLY | O_CLOEXEC`. If the open fails I throw `FileError` with "opening", so a missing file still fails at `Open`. A private `readMore` erases the consumed prefix of `buffer_`, resets `pos_` to 0 and appends one 64 KiB block. It retries `read` on EINTR and throws `FileError` with "reading" on any other error, after trimming the buffer back. A short read of zero sets `atEnd_`. Because the consumed part is dropped before each read, the buffer holds only the unread tail plus one block. The exception is a single line longer than a block, which has to grow the buffer anyway.

In `LineInput` I loop: search for '\r' from `from`, and while none is found, call `readMore`. I must not rescan text already searched. Since `readMore` moves the unread text to the front, I note how much was searched relative to `pos_` before the read and start again there. If nothing is left after the loop, the function returns false and leaves the line untouched. With no CR, the rest of the buffer is the last line. The awkward case is a CR that is the last byte of a block, because its LF may be in the next block. So after stepping over the CR, if `pos_` has reached the end of the buffer, I read once more before checking for '\n'.

Knowing whether the file is at its end now means trying to read. So `Eof` can no longer be const: it returns true when the buffer is used up and `readMore` finds nothing. The header declaration changes with it, and its comment says it reads ahead. Output and append modes are not affected.

Other pieces follow from the input descriptor. `Write` used to refuse input files only because their `fd_` was -1. Now it must check `mode_ == Mode::Input` explicitly, or Print # to an input file would try to write to its read-only descriptor. The move constructor and move assignment have to carry `buffer_` and `atEnd_`. `Close` already closes any descriptor and now clears `buffer_` in place of `contents_`. The class comment should say input is read a block at a time.

Tests should pin down the block boundaries. One line should be sized so that its CR is the last byte of the first block and the LF starts the second. One line should be a few blocks long. A bare LF inside a line must survive, and there should be a last line both with and without a trailing CR LF. Each case must give the same lines and end with `Eof` true. The error codes also need checking: opening a missing file for Input should give error 53, and `Write` on an input file should give 54.